The GBK "关键词" caption check is written twice: in the delimited-file importer and in the pasted-keywords parser. Each copy has its own constant and its own search for the header column. Both should share one definition so they cannot drift apart, and behaviour should not change.

Today ImportDelimited, while it has no column yet, searches the record's fields with std::find for its file-local kKeywordCaption. The GBK bytes for 关键词 sit beside a UTF-8 kKeywordCaptionUtf8. If the caption is found, its index becomes the keyword column and the header row is skipped. Otherwise the column falls back to 0 and the row is kept as data. PastedKeywords carries the same constant and the same block line for line. I want the caption and the lookup defined once, next to CsvRecords, because both callers already parse records with it. The helper returns an optional index. Each caller then needs only value_or(0) and a truthiness check, and the iterator arithmetic goes away.

The local GBK constant here goes. The UTF-8 one stays, and its other uses probably still need a look. A test should pin down three cases. A header with the caption in a middle field selects that index and skips the row. A first row without the caption defaults to column 0 and is kept. An empty field list yields nullopt.